Filling a Word-mode table from a pattern is very slow for large inputs. Every cell is written with a separate request to the office, and in a table of thousands of rows each request takes seconds. The window also cannot repaint or show progress while this runs. I want large tables filled in blocks, with a progress notice after each block. A cancel should take effect between blocks, leaving a properly shaped table that holds the lines written so far.

Today fillWord creates the new table with all N rows at once, then loops over every line and column calling TextTable::setCellText. Each call goes through cellRange and setString, one office round trip per cell. With a large table that multiplies into an enormous wait, and the UI gets no progress until the shaping stage sends its C + 8 (or 7) notices.

I want a TextTable operation that writes a rectangle of texts in one call: setTexts(row, column, lines). It builds a Sequence of Sequence of Any from the lines and pads short rows with empty strings up to the widest row. It then takes getCellRangeByPosition on the table, queries XCellRangeData, and calls setDataArray once. Empty input, or input whose rows are all empty, returns early. Otherwise the office would be asked for a zero- or negative-sized range. The call should still be counted with countOfficeCall, and I'll run it through OfficeWait::runAside so the window keeps painting while the office works on a big block. The error message names the one-based row span so a failure points at the block.

The caller then fills FillBlockRows lines per call, sending a progress notice worth each block's rows, so a cancel can land between blocks. Writing everything in one setDataArray would remove both progress and cancellation, which is why I'm writing blocks and not the whole table at once. Tests should pin the per-block notices ahead of the shaping notices, and the way a cancel at each block's notice before the last truncates the lines while the header rows and column widths still get applied.